Border removal leaves the dark scan border behind when the page has been deskewed first. Turning the page within its own size fills its corners with white, so the border no longer touches the page edges there and is not recognised. Border removal should clear such a turned border fully, in either order of deskew and border removal, and keep the text.

Today RemoveBorders searches each side from the page edge inward, at most borderPercent percent of the page, and lets white gaps of up to whiteNoiseLength pixels sit inside the border. After a rotation that keeps the page size and fills with white, the border along each side is a slanted band. Near the corners a wedge of white separates it from the edge, and that wedge can be wider than whiteNoiseLength, so the scan probably stops there and leaves black strips at the edges. Raising whiteNoiseLength would not help, because it would also swallow real gaps, and with kBorderUseVariance the median edge check is built for borders that reach the edge. The rule I want is that a band cut off from the edge by white like this still counts as border where it joins black that does touch the page edge. I also need to update the header comment to say so.

For the test I rotate a generated page with all four border sides, depth 40, by 200, -600 and 950 (each in the units Rotated takes), keeping the size and filling with white. I rotate the text the same way, then call RemoveBorders with variance on. Two checks must hold: no black pixel lies within a 100-pixel band of the edges, and at least 99.9% of the text remains. The turns cover both directions and a larger angle. A command-level test should also check both orders of deskew and border removal.